The tab-strip and tab-group tests pause for fixed lengths of real time: after showing the strip, after every xdotool action, and after a close is reviewed. On a loaded machine these pauses are sometimes too short, so the tests fail for no real reason. On a fast machine they are wasted time. The rename-cooldown test even skips its own checks when the two clicks happen to land more than about two seconds apart. The tests should wait exactly for what they depend on, and the cooldown should be checked every run, without waiting two real seconds.

Today the fixture's `showStrip` waits until the strip has a width and a tab width, then spins a flat 300 ms. The `input` helper runs xdotool and then spins a `settle` duration: 150 ms by default, 60 ms in the thin-bar drag loop. After the close review, `CloseActiveTabReviewsAndSelectsTheRightNeighbour` spins 50 ms and `TheCloseButtonClosesAndReviewsAnEditedDocument` spins 200 ms. The cooldown test reads `steady_clock` after the first click. It only asserts "no rename, no hover" if less than 1900 ms have passed, then spins 2000 ms of real time so the cooldown can expire. Every one of these numbers is a guess at how long GTK, the X server or the main queue need.

The root problem is that several of these checks assert that something did not happen, or that a state is settled. A `spinUntil` on the final condition can't express that. For example, after answering "cancel" there must still be two windows. So I need points in time where any pending effect has certainly landed, not a condition to poll. There are three kinds. Work posted to our main queue is flushed by `platform::MainQueue::drain()`. Layout and paint are done once the toplevel has gone through a couple of frame-clock frames. Synthetic input has been delivered once a round trip to the display has returned and its events have been handled. I'll put the frame and input waits in a shared test support header so the other GUI test files can make the same switch. Then `input` no longer needs its `settle` parameter, and the drag loop simply calls it like everything else.

For the cooldown, simply lengthening or shortening real-time waits can't make the test deterministic. I'll switch `MainQueue` to its manual clock for the duration of the test and step it forward 2000 ms with `advance`. The switch has to be scoped. An `ASSERT_*` failure returns early from the test body, and leaving the manual clock on would break every test that follows. So a small local RAII guard turns it on and off. I turn it on after `showStrip`, so the strip's first layout still runs under the normal clock. With the clock under control, the `withinCooldown` guard goes away and the in-cooldown expectations always run.

One thing I still need to confirm: the rename cooldown and the delayed title-hover highlight must actually be scheduled through `MainQueue` and not through a GLib timeout. If they aren't, advancing the manual clock won't fire them. The input wait also must not depend on any `MainQueue` timer, or it would stall while the clock is manual. The fade in the overlays test runs on the frame clock, so that one has to stay a real-time wait.

After the cancelled close, I drain the queue and then wait two frames of the strip window before checking that two windows remain. That covers both a queued close and a visual update. In the tab-group test, draining after the alert appears should be enough, because the neighbour selection is queued work.

The tests should pin down several behaviours. Clicking an unselected tab's title selects it and starts the cooldown. A second click within the cooldown renames nothing and shows no hover. After exactly 2000 ms of manual time, the cooldown is inactive and the hover is shown without any new pointer motion. A cancelled close review keeps the window count, and a discard closes the tab. All of this should hold no matter how slowly the machine runs.